When a text property file has a member written inside a nested object or list where it does not belong, the reader wrongly reports that a list or embedded object "took an entry of its owner". It names the list or object as missing its '>', even when indentation plainly shows the entry sits inside it as written. For example, a head missing only its own '>' with a stray member inside an inner object gets a spurious owner-entry finding. An entry indented deeper than its container should be treated as written inside it. Only entries indented no deeper should count as misplaced owner entries.

Right now there are two places that decide a stray entry was meant for the owner. When a list element opens, `TakesOwnersEntry` only checks that the element's line carries a type and a name and that the name is a member of the owner. For an unknown member inside an embedded object, the check is that `embedded.depth == depth` and the owner has a member by that hash. Neither looks at layout. So in the new test case, `count` sits indented beneath `inner`, it is unknown there, and it is a member of the owner. The code fires `OwnersEntry` and blames `inner` for a missing '>', even though the text shows `count` written inside `inner` on purpose. That should only be an unknown-member warning plus the head's own '>' finding.

The fix is to compare indentation, which the reader already uses elsewhere through `IndentOf`. An entry indented deeper than its container stands in the container as written. An entry indented no deeper is what a missing '>' produces, because the author wrote it beside the container. So `TakesOwnersEntry` takes the list's position `list_at` and returns false when `IndentOf(at) > IndentOf(list_at)`. The embedded-object branch gains `IndentOf(at) <= IndentOf(embedded.at)`. I use "no deeper" rather than "shallower" so that equal indentation, the usual layout for a sibling, still counts. I keep the existing type/name and line-end checks as they are.

The finding-kind comment should say that both a list and an embedded object can take such an entry, and that the entry must be indented no deeper than the container. The test should pin a head missing only its own '>' with `count` indented inside `inner`. It should expect one finding naming `file`, with `count` read as 0, rather than a blame on `inner`. The existing cases where the misplaced entry sits at the container's indent should still fire.